When a deep scan carves a JPEG that is really a motion photo, with a short video clip stored after the picture's end-of-image marker, the recovered file stops at that marker. The clip is lost, and the phone's gallery shows only a still. The deep JPEG walk should notice when the picture's XMP declares such a clip. It should then extend the carved file to the clip's end, but only when the bytes there really form a complete ISO media file that fits the declared space exactly. Otherwise the result should stay as it is today.

Today walk_deep follows the JPEG segments and scans until the end-of-image marker that ends the last scan. Segments are skipped whole, so an embedded thumbnail never ends the picture early. The one case where the result runs past the marker is an MPF index in APP2, where mpf_pictures yields a span and the end moves to `more.end` if an EOI sits there. Anything else appended after the marker is cut off. Motion photos append an MP4 clip after the EOI and describe it only in the XMP packet of an APP1 segment, so the walk never sees it.

The XMP comes in two dialects. Older files give `GCamera:MicroVideoOffset`, the clip length counted from the file's end. Newer ones list `Container:Item` elements. The first item is the primary picture, and later items carry `Item:Length`, with `Item:Padding` possible on any item. I'll reduce both to two numbers: the bytes after the EOI (`tail`) and the clip's length (`video`), the clip being last. For the container form, `tail` sums length plus padding across items, and `video` is the last item's length. I'll cap the item count at 16. If any item after the first lacks a length, I return nothing, since a guess there would be worse than stopping at the EOI. Parsing is plain substring and attribute matching on `name="digits"`, with at most 12 digits. This is not a full XML parser, which is more than a carver needs. The match respects a stop position so an attribute is read only from its own item tag.

I won't trust the numbers alone. A stale or edited XMP could promise a clip that isn't there, and then the carve would pull in unrelated bytes. So before extending, I check that the claimed region holds an ISO media file exactly. The first box must be `ftyp`, box types must be printable, and each box size must be at least 8, or at least 16 when the size field is 1 and a 64-bit size follows. Every box must fit, and the boxes must end precisely at the claimed end. A size of 0 means the last box runs to the end, which is accepted. I cap the walk at 4096 boxes. The arithmetic checks `video <= tail`, `tail <= bound`, and `eoi_end <= bound - tail` before adding, so nothing overflows or exceeds the scan bound.

In walk_deep I keep one clip record. I read each APP1 whose payload starts with the Adobe XMP namespace id, including its terminating NUL, but only while no clip is yet known. That is deliberate: an Exif APP1 comes first and doesn't match the id. The segment length field limits the read to about 64 KiB, so a vector of `len - 2` bytes is acceptable. At the final EOI, after the MPF adjustment, I take the larger of the MPF end and the clip end. A picture that carries both an MPF index and a clip still reaches the farthest valid end. The file header also needs `<vector>` and a comment describing the new behaviour.

The helper iso_media_fills renews the reader and skips to the region. That is the same probe_reader pattern peek_at probably uses, but I should confirm that renew/skip behave as expected after the walk has already advanced.

Tests should pin down several cases. A MicroVideoOffset photo with a valid MP4 appended is carved to the file end. A Container-style photo with padding on the primary item is carved to its exact end. A declared clip whose bytes are not ISO boxes, or whose boxes end short or long, leaves the end at the EOI. A declared tail beyond the bound is ignored. An Exif thumbnail together with a motion photo still works.